Several screens that open over whatever is showing each save and restore the opener's cursor row, column, colours and cursor shape with their own hand-written code. They also each carry their own loop that waits for a key when no clock is running. The calculator is one of them. These copies repeat the same logic and can drift apart, for example in how a row past the last one is clamped. The calculator should restore the opener's screen state and read its keys exactly as the other screens do, and its behaviour should stay the same.

The calculator currently copies the row (clamped to kRows when it is past the last row), the column, the foreground, the background and the CursorState when it opens. On [ESC] it restores them with SetColour, Locate and SetCursorShape. Its keys come from a local ReadCalculatorKey that presents the console and calls ReadKey(-1). The main loop then skips a missing or empty result. The printer error screen does the same save and restore. The correction editor's ReadCorrectionKey is a copy of the same key loop. The remedy is to take a ScreenPen with ScreenPen::Of when the window opens and call GiveBack when it closes, and to read keys with the shared ReadKeyWithoutClock.

One detail needs checking. The calculator clamps the row at capture time, while ScreenPen clamps it inside GiveBack. Since the stored row is only ever used for Locate, the result is the same. The main loop's skipping of empty key text is already inside ReadKeyWithoutClock, so it can be dropped from the loop. The help face is different. Its "any key" wait treats an empty key text as a key, so it cannot use the shared reader, which would keep waiting. With ReadCalculatorKey gone, I inline the Present/ReadKey loop there and add a comment explaining why it differs.

Other places need to change with this. ScreenPen and ReadKeyWithoutClock are declared beside Screen and in wait_key, which the calculator probably reaches already through its includes, though that needs a look. A test should pin down that after [ESC] the colours, the cursor visibility and shape, and a row clamped to kRows all match what the opener had. It should also check that an empty key text is ignored in the main loop but dismisses the help face.